Today the catalogue can only be built by pointing it at a folder that holds the three data files: the list, the descriptions and the keywords. Tests and other callers that already have the bytes in memory have to write them to disk first. I want a way to build the catalogue straight from those three byte strings. It must read them exactly as loading from files does, CR LF line ends included.

Right now CatalogueData::Load does all the work through TextReader. TextReader::open checks the file size against kMaxFile, reads the file in binary mode and removes every CR that comes just before an LF. Load then steps the list and description readers together and afterwards opens the keyword file. Reading from disk and parsing are mixed together in one place. My plan is to move the file reading into a small helper that returns the raw bytes. TextReader will then be built from a string_view. The parsing splits into readLists and readKeywords, and both Load and a new public Parse call them. I prefer that to adding a second parsing path, because a second path would drift away from Load over time. One detail to keep: Load must still report errors in the same order. The keyword file is only opened after the lists have been read, and each file keeps its own message.

The test writes Tolvad.Dat, Tolvad2.Dat and Tolvad3.Dat with mixed CR LF and bare LF line ends. It should contain an ignored line after the header, an ":END" marker, and a keyword line after END. It then checks that Parse on those same bytes gives the same items and descriptions in every category as load(). It also checks the codes A101 and A102, that the keyword lines stop before "Z999 never", and that a search for LOAN finds 0:A102. The test relies on the fixture's existing load, codes and found helpers.